The tests for the Surfer grid to Genesis text export each build their own table struct and loop, and repeat the same status, output and reason checks. Good grids and malformed grids sit in two separate tests. Failure reasons are matched only by fragments such as "DSAA" or "cut short", so a reworded message would still pass. Nothing covers a grid that contains a NUL byte. I want these tests in the same table-driven shape as the other pass tests, with full reason texts and their line numbers, so that a change to any output or message shows up.

Right now the Genesis tests rest on a local helper, Genesis(grid, substitute = -9999). It feeds a grid through testing::RunPass with SurferGridToGenesisText and returns the result together with the output. NodesShiftedNorthernRowFirst holds an anonymous struct of grid, substitute and expected text, and loops over it checking for PassStatus::Done. MalformedGridsAreRefusedWithTheLine holds a second struct of grid, reason fragment and line. It checks for PassStatus::Failed, an empty output, and that the reason contains the fragment through find. The Towed, Poseidon and ThinBna tests each carried their own copy of the same pattern. A shared testing::ExpectRows now takes a pass and rows that give either an expected output or a reason with its line, so this file should use it too.

To fit that helper, Genesis stops running anything. It takes only the substitute and returns a lambda (in, out) that calls SurferGridToGenesisText with {substitute}. The substitute is now captured by value, not by reference, because the lambda lives on after Genesis returns. The old per-row substitute column goes away. Every row that used -9999 goes into one ExpectRows call on Genesis(-9999). The comma-separated grid with substitute 7 and the grid whose node equals the substitute -3 each get a small call of their own. The comment that such a node keeps its value unshifted stays with the -3 case.

I merge the good and malformed grids into one test, NodesShiftedNorthernRowFirstAndMalformedGridsRefused, as the Towed and Poseidon tests are merged. The failure rows now spell out the whole reason: "Not a Surfer ASCII grid (DSAA)", "The grid sizes must be positive whole numbers", "The grid is too large to be held", "The grid header is cut short", "The grid ends before its 4 values", "Not a number: x", "Not a number: nx" and "A number out of range". The line numbers stay as they were. For this table I pass the helper's extra flag, true. Before relying on it I need to confirm in the helper's definition exactly what it adds. The old test also asserted an empty output on failure, so I should check whether the helper still covers that.

I also add a case the old table lacked: a grid whose last value line holds a NUL byte. I build it with std::string("5\0\n", 3) so the NUL is not cut off by a C string. It should fail with "Not a text file (a NUL byte)" on line 6. I expect that text from the reader, but I must check it against the actual message before trusting the row.

The large-grid loop and the header check stay as they are. They need the raw result and output, and they read the count and the header fields, so they call testing::RunPass directly with Genesis(-9999). In the SurferFlow export test, five separate assertions on ui.messages become one comparison of testing::MessagesOf(ui) against a testing::Shown list. The list gives the text, the title " Surfer grid to Genesis II", MessageIcon::Information and MessageButtons::OkCancel. That also pins the count at exactly one message, as the old ASSERT on size did.

The tests should pin down the exact output bytes, including the " \r\n" line ends, for every good grid. They should pin down the exact reason and line for every malformed one, the NUL byte case among them. The substitute cases of 7 and -3 must keep running under their own substitutes. Nothing in the Genesis pass itself changes, so every old expectation should still hold.